A client can stall the backup server by not reading its answer. An accepted connection blocks inside send, so it can never be made to give way. On Windows the socket layer also cannot say how much a connection has moved or make a close drop what is still queued. Connections should wait for readiness without blocking, and the server should see how actively each client moves bytes. That way stalled clients can be cut promptly and cleanly.

Right now the Windows acceptConn sets TCP_NODELAY and SO_KEEPALIVE on the accepted socket and leaves it blocking. A sendSome to a client that never reads can then park the thread inside the call. The server only gets control back between waits. I'll set FIONBIO on the accepted socket, matching SOCK_NONBLOCK on the Linux accept4. With that, recv and send fail with WSAEWOULDBLOCK instead of stalling. I'll add wouldBlock so the caller can tell "no room yet" apart from a real error and go back to waiting for readiness. Adding a send timeout instead is not enough: a write that finds some room but less than it brings would still sit in the call.

The server also wants to pace connections by bytes moved. For unreadBytes, FIONREAD works, and a failed ioctl reads as 0. For unsentBytes, Winsock has no count of unacknowledged bytes that every version offers, so it returns 0. The shared comment says everything written then counts as taken. dropUnsentOnClose sets SO_LINGER with l_onoff 1 and linger 0, so closing an evicted connection resets it instead of leaving data queued. Tests should pin the "answer never taken" cases, including a narrow client whose small window keeps the send buffer tiny. In those cases the stalled connection has to give way.